Zelvo today takes no arguments at all: it always opens in the folder it was launched from, and anything on the command line is handed straight to Qt. Users want to name the starting folder as an argument, and to get usage help and the version from the terminal without opening a window. Wrong usage should be reported on standard error with a distinct exit status. A folder that cannot be entered must not start the program. When Zelvo was launched from a file manager or menu, where nobody reads standard error, that refusal should also appear in a message box.

Right now main builds a QApplication from the raw argc and argv and then sets up the file system, date text, drives and the main window. The comment above main says Zelvo takes no arguments, and in practice arguments only reach Qt. The program starts in the current working directory because nothing ever changes it. That is why there is no way to ask for another folder, for help, or for the version.

I want the command line handled before Qt exists. A separate parser takes the arguments after the program name and returns a request with an action: show help, show version, wrong usage, or start, with an optional folder. Help goes to stdout with exit 0, and so does the version. Wrong usage prints "zelvo: " plus the error to stderr and exits 2. For the version I do not want a second copy of the "Versión %1.%2.%3" format, so I move it out of frmAbout::Form_Load into a static frmAbout::versionText. The about box and `--version` then always agree, and main prints "Zelvo " followed by that text.

Entering the requested folder also happens before QApplication is constructed, so the window and the log never see the launch folder. If entering fails, I print the refusal sentence to stderr and exit 1. The harder case is the message box. From a terminal the printed line is enough. With no display a box cannot be shown at all. So refusalNeedsBox returns false when stderr is a tty, or when QT_QPA_PLATFORM is "offscreen" or "minimal". Otherwise it requires DISPLAY or WAYLAND_DISPLAY to be set to something non-empty. Only then do I build a throwaway QApplication and show a critical Ok box titled "Zelvo". A folder name might not be UTF-8, so the box text goes through displayText, just as the folder list shows such names. Standard error keeps the raw sentence.

Qt must no longer see Zelvo's own arguments. A folder path that happens to look like a Qt option would otherwise be taken by Qt. So both QApplication constructions use a local argc of 1 with the original argv, which gives Qt only the program name. This also means Qt's own command-line options no longer reach it, which I accept. The comment above main needs rewording to describe the optional folder argument.

Tests should pin down the parser: no arguments, one folder, help, version, unknown options, and too many arguments all map to the right action and error text. Tests should also cover the start-folder refusal's sentence with both the raw name and a substituted display name, and that versionText yields the same string the about box shows. I will also check the exit codes 0, 2 and 1 from the executable. With stderr on a pipe and an offscreen platform, a refused folder should exit without trying to show a box.